While a handler is still running, for example during the new-event chime's pause or while a message box is open, the event loop keeps delivering datagrams and timer ticks. These run inside the unfinished handler, so one report chain can see another in a half-done state. Datagrams and ticks that arrive during a handler should instead wait and then run after it, in arrival order. A flood of them must not grow memory without limit.

Today each App method calls its handler directly. Winsock1_DataArrival and Timer2_Timer go straight to eew::Winsock1_DataArrival and feed_watchdog. When a handler lets the event loop run, through a pause or a message box, the desktop calls in again and the second handler runs on top of the first, against a MainState that is only partly updated. I plan to wrap every handler in a run() template guarded by a running_ flag. At the top level it runs the handler and then drains a DeferredEvents queue. When it is nested, it just runs the handler. Datagrams and ticks that arrive while running_ is set go into the queue instead. Clicks still run at once: they are rare, and the replay buttons are disabled during presentation. Queuing them would leave the user with a dead button.

The queue has bounds: kMaxDatagrams datagrams and kMaxBytes bytes. Datagrams past either bound are dropped and counted, and dropped_datagrams() exposes that count. Each timer keeps at most one waiting tick. The flag has to be reset by a destructor so an early return cannot leave it stuck. Form_Load calls Command1_Click and Command5_Click, which is the nested case. Tests need the fake platform's during_pause hook to inject events mid-pause. They should check arrival order, tick coalescing, and the drop count.